When the buffer manager resets page LSNs, every cached page block is stamped with LSN 1. Views or lookup paths that decide staleness by comparing LSNs can then wrongly treat their cached state as current. After an LSN reset, every view should be invalidated so stale data is never reused.

Under the lock, TqbBufferManager::ResetPageLSNs walks the LRU list from LRUHead_. For each page with no owning Transaction and a non-null Block, it writes 1 into QB_BH_LSN. Anything that cached state keyed to the old LSNs is probably still comparing against those values. After the reset, every page reports the same LSN, so a cached path can pass an LSN check even though the page contents it depended on have changed. The useful signal is a version, not the LSN.

The simplest fix is to call QBAllViewsChanged, declared in storage/qbsrbase_views.h, at the start of the reset while still holding Lock_. That invalidates all views at once. Tracking which views touched which pages would be fragile, and the reset is rare, so a global invalidation costs little. I still need to check that QBAllViewsChanged does not try to take Lock_ again, which could deadlock. A test should build a view, reset LSNs, change a page, and confirm the view is rebuilt instead of reused.